Display mode and sonar type live in the settings as plain integers, so a value that names no mode or no head can get in and spread through the code. Both should become closed sets that can only hold real modes and heads. The test rig and its state checks should follow.

The test rig's Reset takes an int sonarType and stores it in state.settings.sonarType. CheckState traps when sectorMode is below 0 or above 2. Both rest on the settings fields being plain ints. Once those fields are scoped enums, Reset has to take the enum, or the assignment will not compile. Keeping an int parameter with a cast inside would bring back exactly the unchecked numbers the enum is meant to keep out. So callers of Reset that pass 0 or 1 probably need to move to SonarType values, and I will check them.

For CheckState, comparing an enum against 0 and 2 no longer makes sense. Routing the mode through CodeOf and DisplayModeForCode keeps the check true to the real range without repeating the bounds. A test should still trap on a mode code outside the three. It should also pin that an out-of-range code in the record header decodes to Sector, and that an out-of-range settings value maps to the OrElse fallback.